Right after `zelkfw-sim plug`, `zelkfw-sim list` can show the new mixer, and the mixers the driver already owned, with no owner. The plug's bus reset takes their owners away, and plug returns before the driver claims them again. Scripts that run `plug && list` therefore see a half-settled bus.

Plug should return only once the driver owns the new mixer and every mixer it owned before. It should not wait for a node the driver never takes. If the driver has not taken a mixer within a fixed limit, plug should say on standard error which mixer, by guid, and the plug itself should still succeed.

Today the sim program checks its arguments and sends the request to the kernel host. `ask_host` returns an exit status and prints the host's answer itself. That is enough for one-shot commands, but plug needs to act after the answer. It must read the new mixer's guid from the text and then ask the host again. So I am turning `ask_host` into something that returns what happened: whether the host was reached at all, whether it reported done, and the text. The caller then decides what to print and which status to return. Failures to reach the host are still reported on standard error at the point they happen.

The problem comes from the order of events. Plugging a node resets the bus, and the reset drops every ownership. The driver re-claims its mixers only some time afterwards, while plug has already answered. I could make the host itself hold the answer until the driver settles. I'd rather keep the wait in the client. The host's answer stays immediate, the existing request timeout keeps meaning what it means now, and the client can bound its own wait and word its own message. Reading ownership from what `list` reports also keeps the client using the same view a user sees. The parsing of owners probably belongs in a small helper of its own, so plug's code stays about waiting.

What to wait for: the mixers the driver owned just before the plug, plus the new one. A node the driver refuses outright, such as an unsupported device that shows "owner none", must not be waited for. Otherwise every such plug would stall for the full limit. A supported mixer the driver simply has no room for is a different case. The driver has room for five, so a sixth is one it should take but does not. Plug waits up to 10 s for it, then writes "the driver has not taken guid:… within 10 s ('zelkfw-sim list' shows its owner)" and still exits 0, because the plug itself happened. How the client tells a refused node from a not-yet-taken one still needs a look at what the host exposes.

Edge cases I keep in mind:
- The 10 s limit has to stay well under the 30 s the tests give each sim call.
- The first ownership after the host starts also takes time, so tests must not assume it is immediate.
- A guid taken from the plug output must match the form `list` prints.

For the tests, I'm adding a fixture helper `wait_until_owned` that polls `list` until a given number of mixers are owned or 30 s pass. Two free helpers support it. `mixer_lines` keeps the lines starting with "guid:", and `owned_count` counts those containing " owner this host (". One test starts a host and waits for its one mixer, then plugs a zelk-i. It pins that plug succeeds with empty standard error and that the very next `list` shows two mixers, both owned. Plugging "unsupported" must also return with no complaint, and the list then shows three mixers, two owned, and an "owner none". A second test starts five zelk-i mixers and waits for all five to be owned, then plugs a quennet. It checks the exact standard-error message naming the new guid and a final list of six mixers with five owned.